When the frame is scaled to fit a display of another size, a pointer position on the window maps back to the wrong frame pixel: it is often one pixel off from the pixel actually drawn there. Pointer positions should land on the frame pixel the user sees under the pointer, including when the frame is shrunk.

Right now SurfaceToFrame takes the surface pixel's offset from fit.x and fit.y, scales it by frameWidth/fit.width (and the same for height), and floors the result with FloorDiv. That answers which frame pixel lies under the surface pixel's left or top edge, not under its middle. The scaled picture is probably sampled at pixel centres, so at the boundaries between frame pixels the pointer is off by one. When the frame is shrunk, one surface pixel covers more than one frame pixel, and the edge gives the first one rather than the one that fills most of it. I will map the middle instead: (2·offset + 1)·frameWidth / (2·fit.width), done in int64_t and still floored through FloorDiv.

This stays in integer arithmetic, with no floating point. Negative offsets on the left or top bars still floor below zero, so fit.x − 1 gives −1. The pixel just past the right or bottom edge gives at least the frame size, so bars still read as outside. The guard for a zero or negative fit size stays. A test should run this on wide, portrait, odd and smaller surface sizes. It should check that each frame pixel, sent to where it is shown, comes back exactly, or within the slack that shrinking allows. It should also check that the pixels just outside the frame map outside it.